When the settings file is read-only, saving currently writes a new file next to it and renames it over the original. The read-only file is silently replaced, even though its owner chose to protect it. When a save fails for any reason, the user is told only that the settings could not be written, with no cause given. A read-only settings file, or the file a settings link points to, should be left untouched. The save should fail with a clear message saying the file is read-only. Other save failures should also say why they happened.

Today Settings::save serializes the table and checks that the result parses back with a [tramela] section. It resolves a symlink to its canonical target, writes a private temporary file beside that target, and renames it into place. Every failure returns a bare false. The rename needs only a writable folder, so a file with no write bits gets quietly replaced. Root can write anything anyway, so an access check alone would not catch this for the superuser. I plan to add a check before writing the temporary file. If the target has no write bits at all, it counts as read-only. If it has some write bits, faccessat with AT_EACCESS decides, treating EACCES or EROFS as read-only. A missing file is not read-only, because save creates it.

Alongside this, save should keep a reason in a saveError string, cleared at the start of each call. The cases are: the file was never read, the serialized text does not parse or lacks the section, canonical fails, writing the temporary fails, and the rename fails. For the rename I have to capture errno before unlink can overwrite it.

The callers in the server-configuration code should append the reason to their existing messages, but only when save itself failed. If storing the values failed first, the reason would be stale. The test loops over three cases: 0400, 0444, and a link to a 0400 target. Each run expects save to fail with the exact read-only text, the bytes and mode to be unchanged, and no stray temporary file, which means exactly three directory entries. After chmod 0600 the same save succeeds, saveError is empty, and the file contains the change.